The progress form and the about box expose their child widgets as public members, and tests reach into them directly, for example to click the progress form's cancel button. That ties tests to the dialogs' internals and lets any caller change their controls. The dialogs should keep their controls private. Tests and assistive technology should find controls by the object names the controls already carry.

Today ProgressForm declares lineLabel and cancelButton as public pointers. The constructor builds the label (object name "Label1") and the Cancel button (object name "Button1") and connects the button's clicked to reject(). SetLine writes through lineLabel. A test double for the progress form clicks form.cancelButton directly. AboutBox is the same: panel, programIcon, productName, versionLabel, copyright, comments and okButton are all public. Its test reads geometry, text and flags off those fields. Every control already gets a stable object name, so the public pointers add nothing that findChild can't give.

For ProgressForm I move the two pointers into the private section and rename them lineLabel_ and cancelButton_, to match the trailing-underscore style of action_, cancel_ and running_. The constructor and SetLine are renamed to match, and the behaviour stays the same. The test that cancels now looks up the QPushButton named "Button1" and clicks it.

AboutBox needs no members at all after construction, so its fields become locals in the constructor, except productName and copyright, which are not kept at all. The header can then drop its forward declarations, and a comment says controls are reached by object name. The about box test gets a small helper that finds a typed child by name and throws if it is missing. A wrong name then fails clearly instead of dereferencing null. The tests should still check the same geometry, texts and default-button state, and cancellation should still go through reject().